The syntax tree's child fields (routine bodies, statement targets, expression operands, ReDim variables and so on) are now plain pointers into the node arena instead of owning smart pointers, and the parser hands back a plain module pointer. The statement-parser tests still reach into those fields with `.get()`, so they no longer build. They need to work with the plain-pointer fields and keep checking exactly what they checked before: rendered bodies, labels, comments, ReDim declarations, Select temporaries and distinct For-loop counters. The tests are what tell us whether the ownership move changed any parsing behaviour, so they must compile and keep their meaning.

Right now the statement tests treat tree fields as owning handles. The `Body` helper renders the last routine's body via `Body.get()`. Many tests pass `s->Body.get()` or `GetRoutine(0)->Body.get()` into `Stmts`. ReDimDeclaresUnknownArrays compares the scope lookup result against `a->Var.get()`. RewrittenForLoopOwnsSeparateCounters collects `init->Target.get()`, `loop->Condition->Compound()->Left.get()` and the matching step expressions. These calls assume smart pointers. Once the fields are raw pointers owned by the arena, every `.get()` is a compile error. The shared test helper already builds the module under a `TvbNodeArena::Use` and now takes a `TvbModuleDef*` from the parser instead of releasing a `unique_ptr`, so this file is what is left broken.

The fix here is mechanical: drop `.get()` and pass the field directly. `Stmts` and `RenderBlock` take `const TvbStmtBlock*`, so a `TvbStmtBlock*` field goes straight in. I could keep a small accessor or wrapper so the test text stays the same. But that would hide the new ownership model in the tests and add an indirection nobody needs. The expression tests and the shared rendering helpers are being changed the same way, so matching them keeps the suite consistent.

Pointer identity is the part I must not weaken. In ReDimDeclaresUnknownArrays, the check that `Scope->Lookup(nsValues, "a", false)` equals `a->Var` still compares the address of the implicitly declared variable. It only works if the scope and the statement refer to the same node, and that holds whether or not the field owns it. In the For-loop test, the vector of `const TvbExpr*` built from the four counter uses must still hold four distinct addresses. That is what proves the rewritten loop gives each use its own counter expression rather than sharing one node. With arena ownership, sharing would no longer cause a double free, so this identity check now carries the whole guarantee. It has to stay exactly as strict.

The null checks need no change. `ASSERT_NE(body[0]->Label(), nullptr)`, `EXPECT_EQ(erased[1]->Label(), nullptr)` and the casts such as `static_cast<TvbAssignStmt*>(loop->Body->Last)` already work on raw pointers. Chains like `a->Var->Type->DimensionCount()` and `loop->Body->Last` use `->`, which reads the same on both kinds of pointer, so they carry over untouched. Only the spots that explicitly unwrapped a handle change. In NestedBlocksAtEndOfFile, removing `.get()` shortens the second expectation enough to reflow it onto the `EXPECT_EQ` line; the expected strings stay the same.

Lifetime needs a thought. Before, the tree's own ownership chain kept every node alive. Now the arena does. Locals like `body`, `erased` or `uses` are read while the parsed-module object from `ParseStd` is still in scope, so the arena should outlive them. The `Body` helper returns a rendered `std::string` before its module goes away, so nothing dangles there. I should still check how `TParsedModule` ties the arena's lifetime to the module before relying on this.

Beyond building, the test goal is that every expectation stays exactly as it is. Rendered blocks such as `"{ For i = 1 To 2 { } }"` and `"{ Call Foo(1, 2) }"`, comment placement, label attachment, the `nfPrivate | nfImplicit` flags and `VarCount()` of 4 should all hold unchanged. If any of them shifts, the ownership change altered parser behaviour and needs a look, not a new expected value. Other users of these fields, such as the converter's ReDim and loop writers, are being updated alongside; anything else still using `.get()` will show up when the project builds.